Signature verification checks only each signer info of a CMS structure, so countersignatures (RFC 5652 §11.4) attached to a signer are never verified or reported. Users need each countersignature checked and reported next to the signature it countersigns, including nested ones.

Today CheckSignerInfos returns one SignatureReport per signer info of `cms`, in order. For each it checks the message digest against `digests`, the signature over the signed attributes, the baseline B signed attributes (content-type, message-digest, signing-certificate or -v2 naming the signer), and the chain at the claimed time. Countersignatures live in a signer's unsigned attributes and are ignored. A countersignature's message digest covers the signature value of its parent, not the content, so the existing checks have to run with that value in place of `digests`.

I plan to keep everything in this one function and its flat result vector rather than add a separate entry point. Each signer's countersignatures follow it in the list, numbered on from the signer, and carry a new `countersigns` field in the report naming their parent. Countersignatures can themselves be countersigned, so I recurse, but only to a bounded depth. That keeps a deeply nested input from recursing without limit. SignatureReport needs the new field, and callers that print reports probably need to show it.

Tests should cover several cases:
- a single countersignature that checks out;
- one whose digest does not match its parent's signature value;
- a nested countersignature;
- numbering and ordering when there are several signers;
- nesting beyond the bound.